Placing a picture, moving a bitmap layer, and confirming or cancelling a scalable image can run while the background stroke re-render thread is still working on a layer. Those commands insert or hide layers and recompose the canvas, which the re-render pass also reads and writes. The two can collide and corrupt or race on layer state. These commands should never overlap a running re-render pass. They also must not be silently dropped. If a pass is in progress, each command should still take effect as soon as the thread is idle, in the order the user issued it.

Right now the two ImportPicture overloads queue a main-loop event that calls ImportPicture_Process directly. StartMovingLayer looks up the current layer and, for a bitmap layer, calls ImportPicture_Process and then RenderCurrentLayer. The editable-layer case only switches the editor to SCALE_ROTATE. PlaceScalableImage_Process and CancelScalableImage_Process take ownership of mpScalableImage, call Ok or Cancel, re-enable the brush manager and emit their signals. None of these checks whether the stroke repaint thread is running. Placement inserts and hides layers and composes the canvas, and a re-render pass touches the same data from its own thread. That overlap is the bug.

A gate already exists, RunWhileRepaintThreadIdle. It runs the body under the thread's mutex only if the thread is idle, and returns false otherwise. That fits tablet input, where dropping a sample is acceptable. It is wrong for a user command like placing a picture, because a dropped placement is simply lost. So I am adding a sibling, RunWhenRepaintThreadIdle. It checks IsRunning under mStrokeRepaintThread.mMutex. If the thread is idle, it runs the body at once. Otherwise it re-posts itself with AddMainLoopEvent so a later tick retries.

The body runs without the mutex held, because placement may report to the user (dialogs, errors), and holding the lock through that would be risky. This is sound only because the GUI thread is the only one that starts the repaint thread. Once I see it idle on the GUI thread, it stays idle while the body runs. I am recording that assumption in a comment.

For ImportPicture, the existing main-loop event stays as the outer step, and the idle wait goes inside it. StartMovingLayer wraps its whole body, including the current-layer lookup. That way the layer is chosen at the moment the work actually runs, not when the request was made. Place and Cancel wrap their full bodies too. The signals ScalableImagePlaced and ScalableImageCanceled therefore fire only after the work is done, and listeners may now hear them a tick later. Because mpScalableImage is checked inside the deferred body, two place or cancel requests queued back to back should degrade harmlessly: the second finds it already null. The retry event is posted with false rather than true. I need to check what that flag means in AddMainLoopEvent. If it means replace or deduplicate, using false keeps two pending commands from collapsing into one.

Other files change alongside this. StrokeRepaintThreadStarted now takes the layer id of the pass, because with deferred commands the current layer may change before the start notice arrives. The thread keeps held-back requests in a map by layer id instead of a single slot, so edits to several other layers are all served. Layers publish a finished thumbnail copy for the GUI thread. These are companion fixes. The declaration of RunWhenRepaintThreadIdle goes in the core header next to RunWhileRepaintThreadIdle.

For tests, the key properties are these. An import or place issued while a pass is blocked at a gated step does not run until the pass finishes, and it still runs afterwards instead of being dropped. Commands keep their order. When the thread is idle, the body runs synchronously in the same tick. StartMovingLayer acts on whichever layer is current when it finally runs.